The inspection tool treats every file in an image as stored exactly as it is. Images can now hold files that are compressed with LZ77 or RLE, and the tool does not show this. The listing gives only the stored byte count. The JSON output says nothing about encoding. `--check` walks the tree but never checks whether a file's stream actually decodes. The listing and JSON should show each file's encoding, its stored size and its decoded size. `--check` should reject an image whose stream is broken and name the file at fault. Without this, a compressed image cannot be inspected or trusted.

Today `print_entry` prints a type character, `entry.size` in a ten-wide column, the address, the time and the path. `print_json_entry` emits path, kind, size, time, addresses and data offset. `check_image_file` mounts the image and calls `walk_tree` with an empty visitor, so it only catches structural faults in records, names and layout. Nothing here looks at `entry.encoding`. A file whose LZ77 or RLE stream is truncated or corrupt therefore passes the check, and the listing shows only the stored count, which for such a file is not its real length. The root of the problem is that this code was written when stored size and decoded size were always the same.

For the text listing I want the extra information without making every plain image's output wider. Output for plain images should stay exactly as it is. So I decide once per image, using `image_may_hold_encoded_files(fs)`. When that returns true, each line's size field becomes three parts: the encoding name from `encoding_name`, the stored size and the decoded size from `romweld_decoded_size`. I format these into a small buffer with `snprintf`, with the encoding padded to four characters and each number ten wide. Then I pass the resulting string through the existing ten-wide `%s` slot. When the flag is false, the string is just `std::to_string(entry.size)`, which a `%10s` right-aligns the same way `%10 PRIu32` did. Old output is unchanged byte for byte. Making the column conditional on each entry would misalign the listing, so the choice has to cover the whole image. `list_image` computes it and captures it in the `walk_tree` lambda, which until now captured nothing.

JSON is read by machines, so a consistent schema matters more than compactness. Every entry always gets `encoding`, `stored_size` and `decoded_size`. I leave `size` as the stored size so that existing consumers keep their meaning, and `stored_size` repeats that value. The existing JSON test has to grow to expect `"encoding": "raw", "stored_size": 20, "decoded_size": 20` on its raw entry.

For `--check`, replacing the empty walk with `check_tree_and_streams(fs, root)` keeps the structural checks and also decodes every encoded stream. A single shared helper matters because extraction needs the same check before it writes anything. Extraction only skips it with `--raw`, where streams are copied as stored. The helper has to report a violation that names the file, so `report_violation` can print it the same way as other problems. The sizes report also needs `romweld_decoded_size` and an encoded flag in `data_size_of`; that lives elsewhere but goes along with this.

There are a few edge cases. Encoded files have a stored size smaller than their decoded size, and both numbers must fit in ten digits; the 48-byte buffer covers four characters, two ten-wide numbers and the separators. A raw file in an image that may hold encoded files still gets the three columns, showing `raw` with equal sizes. Directories go through the same path. Their "decoded size" is whatever `romweld_decoded_size` gives for a non-encoded entry, which is probably the record size; that needs a look. The path escaping and the trailing slash logic stay as they are.

The tests should build an image containing an LZ77 file, an RLE file and a raw file. They should check the exact start of each listing line, including the column widths, and the JSON fields for each encoding. They should also check that plain images list exactly as before. For `--check`, a corrupted stream should make it fail and name that file, while a good image should still print `ok`.